When the pointer picks a score record and a click keeps it selected, the details box should be drawn, as white at alpha 0.6 over the black canvas. With no selection, nothing should be drawn there. The test never checks this pixel output, so a missing or stray box goes unnoticed.

The ScoreDisplay test ThePointerPicksARecordAndAClickKeepsIt walks through scenarios. Each one sets the mouse button, calls MouseDown, draws a frame, and then checks only SelectedEntry, its Name, and SelectionIndex. Nothing confirms that a selected entry actually brings up the details box on screen, or that no box is drawn when nothing is selected. The selection state could be right while the rendering is wrong, and the test would still pass.

I want to read one pixel inside the box area with plat::TestReadPixel at kX + 200, B - 645 after DrawFrame. White at 0.6 alpha over black gives about 153 per channel. I'll check the low byte against 153 with a tolerance of 3 to allow for rounding in blending. In the unselected case the pixel must be exactly 0. That coordinate probably needs a check to confirm it falls inside the box for every selected scenario, and the renderer may need changes so the box is drawn only when SelectedEntry is set.